The slider scale tests are harder to read than they need to be. The data table for the log-slider mark test spreads every case over five columns, and its expected labels are long quoted string lists that wrap across several lines. The round-trip test checks the endpoint case with two near-identical branches. I want the same coverage written more compactly: each test row fits on one line, the expected labels read as one space-separated string, and the endpoint check is a single statement. The tests must keep checking exactly what they check today, so maintainers can scan and extend the rows easily.

In the round-trip test, when position is strictly inside (0, 1) I compare positionToValue against the value, rounded if the range is integer. Otherwise there are two branches. If !(position > 0) I expect scale.minimum(). In the remaining case, where position is at or past 1, I expect scale.maximum(). Both branches run the same QCOMPARE and differ only in the expected bound, so I can fold them into one QCOMPARE with a conditional: position > 0 gives maximum, anything else gives minimum. This has to match the old test for a NaN position too. NaN fails position > 0, so it still expects minimum, as the !(position > 0) form did before. The two forms agree on every input.

The logSliderMarks data table has int columns minExp, maxExp, start and length, plus a QStringList of "text@pos" entries, with a trailing "<" when the label is right-aligned. The QStringList literals are what make the rows wrap. I could keep the four int columns and only flatten the labels, but each row would still carry four separate << operands ahead of a long string. Packing the ints into one QList<int> column keeps each row to two operands. Inside the test function I unpack it into named consts so the LogSliderScale construction and the marks() call read the same as before. Having both QList<int> and QString as column types is fine for QTest, since QList<int> is a registered metatype. The cost is that args[0..3] has no checked arity. That is acceptable because every row gives exactly four values and the column comment names the order.

For the labels, I compare against shown.join(' '). None of the labels contain spaces: they are numbers formatted with 'g', 6, and the markers are '@' and '<'. Joining on a space therefore loses nothing, and a mismatch still prints a readable pair of strings. An extra or missing label still changes the joined string, so the test's sensitivity does not change.

Nothing else depends on these test-local shapes, so the change stays in this test file. I have to carry over every expected entry exactly, including positions such as 57, 94 and 257 and the "<" on the final power-of-ten label in each row. Both tests should pass unchanged against the current LogSliderScale. That confirms the rewrite is purely mechanical and pins the same behaviour as before.